The test helper that imports trials from export text no longer builds. The eval-text parser has moved to the importers area and now needs a source of rates for pricing OpenTelemetry spans that carry token counts but no cost. Tests should keep importing through the helper, priced with the built-in catalog rates as real callers are.

Today the helper includes trials/eval_text.h and calls parse_eval_text with only the text and the format. The parser now lives under importers/ and takes a third argument, a SpanRateSource. That is a plain function pointer that hands out rates and is called only when an OpenTelemetry span has token counts but no cost. So the include path has to change, and the helper has to pass a rate source. I'll add builtin_rates() to the helper, returning &embedded_catalog_rates from pricing/pricing_catalog.h, and pass it in import_trials.

Passing null would compile, but then those spans would cost nothing, which differs from what real callers get. Exposing builtin_rates() also lets other tests hand the same source straight to append_eval_text, or to load_trial_files as TrialLoadOptions::span_rates. Because the catalog is parsed lazily, tests that never meet such a span pay nothing for it. It is still worth checking that a span with tokens but no cost comes back priced by the catalog.